Several Chinese failure messages now carry the cause of the failure in words as a sentence of its own, placed between two other sentences: the recording start refusal, firmware unpacking and backup messages, for example. The cause already ends in "。", so a space after it in the Chinese reads as a stray gap. Snapshots are also probably named inconsistently across Chinese texts. Every such message should run on without that space, and a snapshot should be called 抓图 everywhere, so the interface reads as one consistent text.

The English texts of these failures put a placeholder between two sentences, as in "could not be saved. %1 Nothing was kept." The placeholder is filled with a cause sentence from WriteFailure, which ends in "。" in Chinese. A translator who mirrors the English spacing probably leaves "%2 " before the next Chinese sentence, and nothing catches it today. I want a translation test that reads the Chinese .ts through readTs and finds every source with a placeholder in that sentence position, using the pattern "[.:] (%N) [A-Z]". For each match, it builds a regex from the escaped placeholder followed by a space and a CJK character in the range \x{3400}–\x{9fff}, and expects no match in the translation. Escaping the captured placeholder and requiring the space right after it means "%1" does not trip on "%10". Counting the matched slots and requiring at least five guards against the pattern silently matching nothing, for instance if the English wording changes. The ASSERT_GT on the entry count stops the test from passing on an empty or unparsed file.

In the same loop I check that any source containing "snapshot", matched case-insensitively, has no 快照 or 截图 in its Chinese. That settles on 抓图 as the one name. The Chinese .ts entries for the new capture, firmware and backup messages probably need their spacing and wording fixed to pass.